In the settings dialog, the "начиная с" start number on the rename tab can hold a text that is not a number, such as "-" or nothing. If the user then clicks OK with the mouse, the field quietly puts its previous number back as the focus leaves it. The dialog closes with that old value, and the red note that should say the number is invalid never appears. OK should keep whatever the user typed and refuse it with the note. Letters must still be refused while typing, and arrow buttons and the Up and Down keys must still step the number.

Today AddPrefixStartEdit is a QSpinBox with the range INT_MIN to INT_MAX and up-down arrows. accept() is meant to keep the dialog open and show StartNumberNote when the shown start number is not an integer. The existing test only calls form.accept() directly, so the focus never leaves the spin box. A real mouse click on OK moves the focus first, and the spin box then fixes up an intermediate text like "-" or an empty one back to its last value. By the time accept() looks, the text is a valid number again. The user's bad input is silently replaced, and the check can never fire in real use. The cause is the spin box's own fix-up on focus loss, not the check.

I could try to fight this inside the spin box, for example by catching its fix-up or reading its line edit before focus moves. That means working against the widget's designed behaviour and depending on its internals. Instead I replace it with a plain QLineEdit under the same object name and give it a QIntValidator over INT_MIN to INT_MAX. The validator still refuses letters as they are typed and still allows the intermediate "-" and empty texts. It never rewrites the text on focus loss, so accept() sees exactly what the user left there.

To keep the spin-box feel, I add two QToolButtons beside the edit, named AddPrefixStartUp and AddPrefixStartDown, stacked with no spacing in a vertical layout. They get autoRepeat and Qt::NoFocus, so clicking them does not steal focus from the edit. Both call a new StepStartNumber(step), and an eventFilter on the edit maps the Up and Down keys to the same call. StepStartNumber treats a non-number text as 0 and must not leave the 32-bit range, so stepping past INT_MAX or INT_MIN has to clamp rather than overflow. The edit gets a fixed width for "-0000000000".

Other things follow from this. The note used to hide on the inner line edit's textEdited. I now connect it to textChanged on the edit itself, so a step by arrow or key hides the note as well. The arrows must be enabled and hidden together with the edit: disabled when the prefix is off, and hidden with StartLabel for AddPrefixHow index 2 and above. AddPrefixClick and AddPrefixHowChange probably need a look for that. Fill and TakeOver move from value and setValue to text, and accept's comment should say the check applies only to a shown and enabled number. The existing test where the how-combo is set to 2 with "-" in the edit, and then OK is accepted, should still hold.

In the tests, the Shown and Enter helpers switch to QLineEdit text. The enable test checks the up arrow follows the prefix checkbox, and the visibility test checks the down arrow hides with the edit.

The main test now has to pin down the real path. Typing "a1b2" gives "12", the Up key gives "13", and two clicks on Down give "11". Then for both the empty text and "-", a real mouse click on OkButton must leave the text unchanged, keep the dialog visible, show the note with kStartNumberNote, switch PageControl to tab 0, and leave settings.AddPrefixStart at 5. Finally, typing "42" after the leftover "-" hides the note, and Return accepts with -42 taken over.